The scripted window system's call log is fiddly to fill in. After logging a call, code has to fetch the entry again by its index or through the last-entry accessor before it can set arguments or a result. When a call nests other recorded calls, the wrong entry is easy to pick. Recording should hand back the entry itself, stable and ready to fill in.

Today Record appends to a std::vector<CallRecord> and returns the index. Callers then use Last() or keep that index and later write through calls[call]. Last() is only correct until the next call is recorded. A dialog's WM_INITDIALOG, or work done while joining a thread, can log further calls before the outer call sets its result. That is why OpenDialog, JoinThread and DialogBoxParamW keep indexes, and why those sites carry two styles of bookkeeping. Returning a reference from a vector isn't possible, because growth would invalidate it.

So I'll switch calls to std::deque<CallRecord>. Appending at the back keeps existing references valid. Record can then return CallRecord& and take args directly, with the thread parameter moving after args. Last() goes away, and every call site has to be updated, including the ones that pass a thread (SetWindowTextW served for another thread). Calls() must now copy the deque into a vector. A test should check that a nested call logged during OpenDialog doesn't clobber the outer call's result.